The text file that belongs to a setup file and the setup file that belongs to a chosen text file are worked out inconsistently. Today "/data/a.setup.set" becomes "/data/a.txtup.txt", because every ".set" in the file name turns into ".txt". Going back, "/data.v2/anlage" becomes "/data.set", because the last dot counts even in a folder name. Only the file name's own extension should change, and a file without one should simply get ".set". That way, choosing a text file and later finding it again from its setup file give the same path.

Right now TextFilePathFor replaces every ".set" occurrence inside the file name, so a name like "a.setup.set" gets mangled in its middle. It already leaves folders alone: "/data/x.settings/anlage.set" keeps its folder. It also matches the extension regardless of case, since "/Data/Anlage.SET" becomes "/Data/Anlage.txt". SetupPathForTextFile has the opposite flaw. It cuts at the last "." in the whole path, so a dotted folder with an extensionless file loses the file name entirely. The two functions clearly work from different ideas of what an extension is, and neither matches the plain one: the part from the last dot of the final path component.

I want both to split off the last path component first. Within it, only a trailing extension gets replaced: ".set", case-insensitively, becomes ".txt", and the text file's extension becomes ".set". When the file name has no dot, SetupPathForTextFile appends ".set", so "/data.v2/anlage" gives "/data.v2/anlage.set". Using std::filesystem::path's extension handling is probably the simplest way, as long as the case-insensitive ".SET" match and the lowercase ".txt" result are kept.

The tests should pin down several cases. "a.setup.set" becomes "a.setup.txt", and back again. A dotted folder is left alone in both directions. The round trip holds for a path whose folder itself contains ".set": "/x.set/a.setup.txt" has to come back unchanged through both functions. I also rename the first test, since its old name describes the behaviour I am removing. Callers that relied on the old odd results probably don't exist, but I should check them.